When someone is editing a cell in the sheet grid and presses a key the cell editor doesn't handle, the application crashes with a stack overflow. Pressing Shift on its own is enough. Such keys should simply be absorbed by the grid while the edit is in progress. The edit must carry on unharmed: further typing still goes in, and Return commits it.

Right now, while m_editing is set, SheetGrid::keyPressEvent passes every key to m_editor with QCoreApplication::sendEvent and then returns. If the editor ignores the key, as it does with Shift alone, Up, and others, Qt propagates it to the editor's parents. That brings it back to the grid's keyPressEvent, which sends it to the editor again, and the recursion never ends. One fix would be to check whether the event came from the editor. A simpler and more robust fix is a reentrancy guard, m_forwarding: forward only when the grid is not already forwarding, and accept the event in every case. Accepting it unconditionally also keeps the key from travelling further up to the page in the middle of an edit, which seems right.

The test puts the grid into editing on one cell by typing "A". It then sends Shift, Control, Up and F5 straight to the editor, checking that each event ends up accepted and nothing recurses. Finally it types "b" and presses Return, and checks that the cell holds "Ab", so the edit is shown to survive.